Cell storage and screen bookkeeping are tangled. The field record also carries the live-cell count from the last drawn frame and the busy and rebuilding flags. Every place that suspends a run while a dialog is open copies the running flag aside and restores it by hand. I want the field to hold only cell data. Menu enabling should still follow what the last frame showed.

Today `PromptFileName` suspends a run by copying `ctx_.run.running` into `runningBeforePause`, clearing `running`, and copying it back if the dialog is cancelled. `CanCloseFrame` does the same dance with two restore paths, and app start-up clears `running` and sets `timerInterval` inline. I want `RunState` to own this as `hold()`, `release()` and `reset()`, so the save-and-restore pairing lives in one place. The run timer still ticks while a dialog is up, but nothing advances.

The Save As enable check calls `HasLiveCells(ctx.field)`, which reads `field.population`. `ComposeFrame` writes that value while painting, so it is really view state. I am moving `population` to the view and making `HasLiveCells` take `ctx.view`. `busy` and `rebuilding` move to the run state. Every caller has to follow: the run, scroll, centre, clear/new and text-save checks.

The semantics should stay "the last frame's count". The centroid paths already guard the case where that count is stale and no cell is actually live. A test should pin two things. Cancelling the file dialog restores the prior running flag, whether it was running or stopped. Save As is enabled exactly when the view's population is non-zero.